File and device paths coming from the operating system are raw bytes, not always valid UTF-8. Decoding them as UTF-8 into wide strings can mangle or lose names that carry invalid sequences, so such a path may fail to survive the round trip back to the system. Serial device paths and other file names should come back byte-for-byte.

Right now the serial port enumeration turns each Serial::ComPortDevice's devicePath into a wide string with Text::Utf8ToWide. It does this both for the interface records in SystemComInterfaces and for the device-map ports passed to PortOfDeviceMap. A device path is a file-system name, so it can hold bytes that are not valid UTF-8. Plain UTF-8 decoding probably replaces those bytes, and opening the port later with the converted path would then fail or reach the wrong node. The fix is to treat these strings as file names and convert them with the file-name-aware conversion from Platform/Base/FileSystemPath.h, which should map undecodable bytes reversibly. That header replaces the TextConversion include here. Descriptions and names stay as they are, because they are display text and not paths.

The same swap has to happen wherever OS paths cross into wide text, and in both directions: getcwd, readdir, dlopen, pwd entries, argv, item ID lists, and percent-encoding. Otherwise a name decoded one way gets encoded another. A test should feed a device path containing an invalid UTF-8 byte and check that it converts back to the identical bytes.